A whole-scene brush effect that draws nothing in a frame (no pattern, a size of zero, a value that would reach the shader as NaN) still asks for a scene copy. The layer below then disappears, replaced by a target nobody filled. Such an effect should leave the layer below visible.

Right now DS_FX_Constructor::DrawEffect calls RenderEffect whenever effectObject_ exists. DS_BrushObj::NeedsSceneCopy returns true when wholeScene is non-zero, the brush is Visible(), and HasEffect() holds. So an effect whose program exists but whose state makes it draw nothing still costs the chain a scene copy that never gets filled. The header comment already says the missing-program case must not cost a target. The same reasoning applies when the program exists but has nothing to draw.

I could add more checks inside NeedsSceneCopy, but the conditions for "draws nothing" differ per effect class. So I'm adding a virtual CanDraw() in the constructor, defaulting to true, plus a WillDraw() that combines HasEffect() and CanDraw(). Both DrawEffect and NeedsSceneCopy use WillDraw(), so the render decision and the copy decision cannot drift apart. The default keeps existing effects behaving as before. Subclasses with zero-size or NaN cases still need their own overrides, and I need to check which classes those are.

A test should set an effect object on a whole-scene constructor whose CanDraw() returns false. It should assert two things: NeedsSceneCopy is false, and DrawEffect renders nothing. It should also confirm the true case still asks for the copy.